In the driver tests, the parameterized suite run through phprop is named with bare indices, so a failure in the totals or the departures mode is reported only as "/0" or "/1". The test names should say which mode ran, so failures can be read directly and filtered by name. The rest of the parameterized test suites are getting readable names at the same time.

DriversThroughPhprop is instantiated as TotalsAndDepartures with ::testing::Values(0, 1). With no name generator, gtest appends the parameter index, so the output shows TotalsAndDepartures/DriversThroughPhprop.AgreeWithTheAnalyticDerivatives/0 and /1. Nothing in those names says that 0 means totals and 1 means departures. Someone reading a failure or writing a --gtest_filter has to go back to the instantiation to map the number to the mode.

I'll pass a lambda over TestParamInfo<int> as the last argument: it returns "Totals" when the param is 0 and "Departures" otherwise. Other suites that carry a name field go through kelmar::testing::test_case_name. This one has only an int, so the shared helper adds nothing here, and a plain ternary is clearer. Generated names must be unique and alphanumeric, and both of these are. If a third value is ever added, it would also come out as "Departures", which gtest rejects as a duplicate name, so the lambda must be extended along with the values. I need std::string here, which is probably already included through gtest. To check, the test list should show the two new names and the test bodies should not change.